The screenshot script call passes any name it is given straight to the engine's snapshot routine, so a script can write a picture outside the current folder with names like "../x" or "/etc/…". Named screenshots should stay in the folder they are taken in. Bad names should be refused with a log line, not silently written elsewhere.

Today hge_screenshot checks whether a first argument exists. If it does, it hands script::arg_string(L, 1, "screenshot") directly to g_hge->System_Snapshot. If it does not, it takes an unnamed snapshot. There is no check on the name. The user-file binding already has a static IsPlainFileName helper that rejects empty names, ".", "..", names over 255 bytes, and any name with "/", "\" or a NUL byte. That helper is local to its file, so I move it into UserFolder as a public static and call it from both places. Keeping one definition stops the two checks from drifting apart.

The no-argument path has to stay exactly as it is. For a bad name I log a WARNING through System_Log and return 0, the same as a success. Raising a Lua error would break scripts that only want a picture. Tests should pin down IsPlainFileName: "..x" and "a b" are accepted, while "../x", "a\\b", an embedded NUL and a 256-byte name are rejected.